When the program is installed to a folder the user cannot write, or is marked as installed, it still puts its temporary TEMP folder, its config, its materials file and the last-scheme record inside the program folder. It also offers that folder for saving files. The user's files should live in the user's own data, config, cache and documents locations. The program folder should only be read there. Build trees and copied folders keep today's behaviour.

Today Session::Start builds TEMP under programFolder, reads the last scheme from programFolder, and ExportCalcTable suggests programFolder as the save location. An installed copy therefore writes into a folder that may be read-only or shared. The core gets the user's folders from outside through Session::UseUserFolders, which main fills from QStandardPaths via ChooseUserFolders. It is called before Start. When no folders are set, InProgramFolder keeps the old layout, so the existing tests and build-tree runs stay unchanged. On first use PrepareUserFolder copies ravo.cfg and the materials file into the user folders. It never overwrites a file the user already has. blank.rtf is still checked in the program folder.

This session test should pin down the rest. With user folders set, TEMP goes under cache and is gone again after Exit. The last scheme is read from config, and the short report lands in cache/TEMP. A cancelled NewSheme offers the docs folder in its save dialog, which probably follows the same DocumentsFolder path as the export. Finally, no TEMP, ravo.cfg or sher.dat appears in the program folder.